When the store file is damaged (not a database, or cut short), or its folder cannot be written, loading the persistent stores fails and the app has no store for the run. The records matter less than the run itself, so loading should recover instead. A damaged file should be set aside and a fresh store started. When no file can serve at all, the store should live in memory. Each recovery should be reported in the console and the system log. Only a broken model or an unusable description should reach the completion as an error.

Today loadPersistentStores opens the store through SQLiteStore::open and passes any failure straight to the completion. A damaged file makes the open fail with a "not a database" or corrupt error. Anything other than a file or folder sitting at the store's path also fails. So does a folder that cannot be written, since directory creation or sqlite3_open_v2 fails. I want the recovery in one private helper, openStore, returning StoreResult<std::unique_ptr<SQLiteStore>>, so loadPersistentStores stays a thin caller. The header only needs a forward declaration of SQLiteStore for this.

I shouldn't guess at damage from message text. SQLiteStore gains isDamagedFile, which masks the extended code down to its primary part and checks for SQLITE_NOTADB or SQLITE_CORRUPT. When that matches, I rename the file to NAME.damaged and open a new store at the same path. The in-memory fallback uses the new in-memory description type, which opens ":memory:" and skips the folder and url checks. Model validation and unsupported types must still fail to the completion.

Tests should pin down three cases. A garbage file ends up as .damaged, and a fresh store then loads with success. A read-only folder leads to an in-memory store and one console line plus one system-log line. An invalid model still reports an error. The read-only mount helper in the test support is probably what the unwritable case needs.